The bitmap generator writes only the two-state images for the on/off buttons: the parameter switch and the about-box "i". The editor's sliders have no drawn grip, so on the value bar and on the empty track alike the user cannot easily see where a slider stands or grab it. I want the generator to also produce a handle bitmap for the sliders. It should be a single image, light with a dark edge, so that it shows up on both backgrounds, and its colours should come from the same palette as the editor's UI description.

Today the generator's `write` creates an ARGB image surface of the given size and clears it. It then calls the draw callback twice, once at y 0 with the "off" state and once at half the height with the "on" state, and saves the PNG. Every bitmap it produces is therefore a vertical pair of states. That fits `toggle.png` (44 x 44) and `about-toggle.png` (18 x 36), but a slider grip has only one look. Drawing it twice would put a second grip in the lower half, and that would be wrong for an 8 x 22 handle.

Rather than writing a separate surface-and-PNG routine for one image, I'll add a `twoStates` flag to `write`. When the flag is set, `write` draws the "on" state at `height / 2.0` as it does now. When it is not, the image is exactly one state at the top. The existing callback signature (cairo context, y offset, on flag) can stay, so `drawHandle` just ignores the offset and the flag. That keeps a single place that clears, draws and saves. The two existing calls in `main` pass `true` and so keep their output. A separate one-state function type was also possible, but it would need its own code path for little gain.

For the grip itself, I'll draw a rounded rect at x 1, y 0.5, 6 wide and 21 tall with radius 2, filled with `kKnobOn` and stroked 1 px in a new dark `kGripEdge` (0x111418). The half-pixel y offset keeps the top and bottom strokes on pixel boundaries, and the one-pixel inset keeps the stroke inside the 8 x 22 cell, so nothing is clipped. Light-on-dark is deliberate: the handle sits at the end of the accent value bar, but at low values it sits over the track, and it has to be visible on both. The new constant should match the palette in `plug.uidesc`, which probably still needs a look to confirm, along with the uidesc actually referencing `slider-handle.png` as the sliders' handle bitmap. The header comment listing the outputs needs the new file added, and since the generator is run by hand, the PNG in resource/ has to be regenerated and committed.

Tests can't check pixels of the PNG directly in a useful way. What matters is behaviour in the host. A drag across a slider should give one begin, values that rise, and one end. The drawn value bar should follow: its last accent pixel on the middle row should land near value times width. A tolerance is needed because the handle covers up to its width of the bar's end. A host-side `setParamNormalized` should also move the drawn bar. Those checks also catch a handle that hides too much of the bar or is drawn in the wrong place.

One edge case is that the handle is 22 tall, the same height as the slider areas (for example 64 to 86 for Mix). It has to fit exactly, which is why the rect fills the cell's full height.